When the timetable import cannot replace DRUV_HORARIO.TXT, for example because a directory sits at that path, the run fails with "Cannot create file ..." before it has looked at a single table. A missing SOLUC or a DIASHORAST without CODDIHO is then hidden behind the file error. Work on the output file also begins before the tables are read. The tables should be opened, walked and closed first, so that their errors are the ones reported. Nothing should reach the disk until the whole file is ready, and it should then be written in one step.

Today `LineWriter` calls `out_.Begin(path)` in its constructor, and `Check` abandons the replacement and throws when that fails. Because `Import` builds the writer and adds the header before opening any table, a path that cannot be replaced is reported first. `Add` encodes each line into `line_` and appends it to `pending_`. Once `pending_` reaches `kWriteBufferSize` (64 KiB), it goes to the `FileReplacement`, so file work runs alongside the table walk. I want the file to be the last thing touched. The constructor should only store the path, which I take by value and move. All bytes stay in memory until `Commit`. `Commit` then begins a local `FileReplacement`, writes, commits, and throws `ThrowCreateError` if any step fails.

I keep the bytes in a vector of strings of about `kLinePieceSize` (1 MiB) rather than one growing string. A single string would be copied every time it reallocates, and a large timetable could need a big contiguous block. I also considered building one string and calling `ReplaceFileBytes`, but that has the same growth cost. A new piece is started when the last one has reached the piece size. It reserves the piece size plus the current line, which avoids reallocation in the usual case, though a very long later line can still make a piece grow. There is no explicit `Abandon` on failure any more. That relies on the local replacement's destructor leaving `path` as it was, which still needs a look.

`AddEncodedLine` and the public `kLineEnd` go away. `kLineEnd` becomes a file-local constant that `EncodeLines` also uses. Any other caller of `AddEncodedLine` or `LineWriter::kLineEnd` has to be found and changed. A test should make the output path a directory and then check three cases. A missing SOLUC must be reported as the missing table, and a DIASHORAST lacking CODDIHO as that missing field. Only a fully valid school should get "Cannot create file". After that failure the directory must still be there and SOLUC must open for exclusive use, showing the tables were released.